When I Shift+click a line across a picked polyline, every crossing should be marked once, since each mark becomes a random point. A crossing that falls on a vertex of either line is marked twice, though, because both segments that meet at that vertex report it. The result is duplicate random points stacked on one spot. This happens near the origin and at large coordinates around 1e6. A true crossing at a vertex should give exactly one mark. Crossings that really are distinct, even only a couple of millimetres apart, must still give separate marks.

In MarkPolylineIntersections I run IntersectSegments over each segment of the Shift+clicked range against each segment of the previously picked range, both with tolerance 0.00001. Every result with cls == 0 is pushed straight onto g_dxfMarkedPoints. When the crossing lands exactly on a shared vertex, the two segments that end there both pass the test and each pushes its own point. So one place gets two marks. The same happens when the bent line turns on the zigzag's peak: its two legs and the zigzag's two legs all meet at that single place.

I want to dedupe against the marks this call has already made, using the same tolerance the crossing test uses, so that "one place" means what the geometry already says it means. I'll name that value kTolerance and feed it to both IntersectSegments and PointsCoincide. Scanning every earlier mark for each new one would be quadratic when there are many crossings, so I'll bucket marks by millimetre cells, cells being floor(v*1000) passed through SaturatedTrunc to int64. A lookup checks the 3×3 block of neighbouring cells, which catches a near-equal point that sits just across a cell edge. The tolerance is far smaller than a millimetre, so the neighbour ring is enough. A std::map keyed on the cell pair is enough, and it needs <map>, <utility> and <vector>. Only marks made in this call are indexed. The existing contents of g_dxfMarkedPoints are left alone.

A test should use a zigzag crossed at its top vertices, at its bottom vertices and both ends, at the middles, and a millimetre below the top. That last case must still give six distinct marks 4 mm apart in pairs. Another case is a line bending on the peak, which should give exactly one mark. All of it runs near the origin and near 1e6, to check that the cell keys and the coincidence test hold at large coordinates.